When keyboard input is being replayed, a program that blocks waiting for a key can stall, because the replay mechanism never learns that the program is idle on an empty buffer. Replay should be able to react whenever the reader is waiting, so that scripted sessions run unattended and deterministically.

ReadBuffer returns a pending scan code if there is one. Otherwise it loops while BufferEmpty() and calls CurrentBackend().WaitForKey() each time round, then takes the entry at keyboard.head. Nothing in that loop tells the replay side that the reader is blocked, so a replay that wants to feed its next key only when the program is actually waiting has no hook here. I am adding a replay::Waiting() call at the top of each loop iteration, before WaitForKey. I prefer this to hooking the backend, since it is the one point where "buffer empty, reader blocked" is known, whatever backend is in use. If Waiting() queues a key, the loop probably still calls WaitForKey once before it checks again. That call's behaviour with a non-empty buffer still needs a look.

The replay namespace needs a Waiting function. When no replay is active it should do nothing. I am also putting WaitingCount on one line, with no change in behaviour. A test should replay a script into a program blocked in ReadBuffer and check that each key arrives in order without real input.